A stalled client that stops reading must not hold back the other clients, and its socket must be freed once the server gives up on it. Today the test only checks that each stalled client eventually sees its connection closed. It should also confirm that the server itself stops each abandoned socket and makes its slot free again.

Today, after the reading clients check their text, the test loops over the clients marked in kStalls. For each one it drains whatever the server sent with ReceiveBytes, then calls Receive to see the close flag. That only proves the far end closed. It says nothing about whether the server's own socket slot in m_connection.m_aServerSockets was stopped and released. Abandonment is probably handled on the main frame as a SOCKET_EVENT_ABANDONED event, so the check belongs there rather than on the client side.

I'll pump the driver until Handled(SOCKET_EVENT_ABANDONED) reaches 5, the number of stalling clients here. Then I'll assert that each recorded slot in abandoned is no longer IsOpen(). This needs the test to collect the abandoned slot indices earlier, and the driver must count handled events. Both are probably set up elsewhere in this fixture and still need a look. Using PumpUntil under ASSERT_TRUE keeps the test from hanging or racing if the event never arrives.